When the store fails to open at startup, it is deleted along with its log files, whatever the reason. A lock, a permission problem or a full disk then throws away a good store. Only a truly damaged store should be replaced, and a copy of it should be kept first.

Today openStore catches the first StoreError, prints the migration warning, and then calls the FileRemover (removeStoreFiles by default). That function deletes the path and its -wal, -shm and -journal companions and ignores any failure to delete. After that it tries once more. So a store that is locked, unreadable, or sitting behind a full disk is wiped even though its contents were fine. The injectable FileRemover only existed so tests could swap out deletion. I am dropping it and removeStoreFiles from the header so openStore takes just the path.

The reset should run only when the error says the file itself is bad: not a database, corrupt, a foreign schema or another version. I expect StoreError to offer something like isDamagedFile. Any other error goes straight to the fatal message and leaves the file as it is. Before replacing a damaged file, I keep a copy of it and its log. If making that copy fails, I stop with the fatal message rather than delete the only copy.

The tests should check three outcomes. A store with a leftover log, or an empty file, simply opens. Garbage, a truncated file, an overwritten header, a foreign schema, another version, or different columns cause a reset with a copy kept. A directory in the file's place, or a store held in exclusive locking mode, is fatal and leaves the bytes untouched.